The options sheet's search page has no way to choose whether deleted or replaced files go to the trash, or whether copied files are checked after copying. Users want both as per-run choices, like leaving out unchanged files. They should come from the saved settings, be changeable on the page, and be written back on OK. Each should be offered only in modes where it can matter: no trash choice for a search, and no copy check for a search or a deletion.

SearchOptions::load resets every checked state from the flags. The run's own switches, Explorer style and skipping unchanged files, are read first and put back after the reset, so the flags do not wipe them. Enabling happens per mode at the end: Explorer style in some modes, skip-unchanged only in Sync. click toggles plain check boxes in one shared case group. The two new choices have to follow the same pattern. I capture trashChecked() and verifyChecked() before m_checked.fill(false) and restore them afterwards. I add kTrashCheck and kVerifyCheck to the toggle group in click. The trash box is enabled whenever the mode is not Search, because a search changes nothing. The verify box is enabled except in Search and Delete, because a deletion copies nothing. Response mode keeps both enabled, since they are the run's own choices and not scan options.

Other parts need work too. SearchPage has to load the two states into the options and store them back. The settings file and JobSettings need the fields. TransferJob has to pass them on to the run. There, directory trashing applies only to sync and deletion, because a move's emptied directories are only left behind. The per-mode tests need to grow to two more control columns, and their bit strings need rechecking. A settings round-trip test should cover both new boxes alongside skip-unchanged.